When a user picks a UI language in Preferences that has no translation installed for the plug-in, the editor still stores the choice and says it will apply after a restart. After the restart the texts are still in English. The choice should be refused when no translation exists, with a message telling the user so, and the language in use should stay selected.

Today setUILanguage only checks whether the chosen language equals the global one. For any other language it stores the choice and shows the restart message, without asking whether a translation file exists anywhere. So availableLanguages offers German even where only an English install is present. I want a check, hasTranslation, that always returns true for English, since the texts are written in English. For any other language it looks the file up through TranslationFiles::find. The search uses the processor's name, the product name text from property 6 (if it holds a string) and the language code from ProductNames. I look the file up rather than trimming availableLanguages. The list is configured per editor, while the files depend on the install.

The search locations go into an installLocations member, set by default from InstallLocations::ofLoadedBinary(), the same way the header panel now finds its help files. Tests can point it at a temporary folder. When the check fails, I show a warning box with the language's untranslated label, passed through translate, and the plug-in name. Then I set the property back to the global language so the page shows it again, and return before storing anything. The tests should pin down the title and full message text, that the global language stays unchanged, that the property and combo are reset, and that a language that has a file still gets the restart message. The existing German test now needs an installed "de" file. The header comment on the language property needs updating too.